The bridge between Duktape and COM variants looks up its internal marker properties, such as the one holding an opaque VARIANT copy, through the generic string property calls. Each of those calls measures and interns the key again, on paths that run for every value crossing the boundary and in every finalizer. These constant keys should go through Duktape's cached path for fixed literal keys, with behaviour unchanged. This file, like its neighbours, should also follow the project's formatter settings: one statement per line in switch cases, no packed one-line cases.

Today `PushOpaque` stores a heap copy of an unrecognised VARIANT as a pointer under `kOpaqueKey` with `duk_put_prop_string`. `FinalizeOpaque` reads it back with `duk_get_prop_string`, then deletes the key before calling `VariantClear` and `free`. `ToVariant` does a third lookup of the same key when an object is not a host record. These are fixed internal keys, yet each call hands Duktape a C string that it has to measure with strlen and look up in its string table. `ToVariant` runs for every argument passed to a host call, so this small cost is paid very often.

Duktape has `duk_get_prop_literal`, `duk_put_prop_literal` and `duk_del_prop_literal` for exactly this case. The length comes from `sizeof` at compile time, and with the literal cache the interned string is remembered by its address, so repeated lookups skip the work. The property semantics are the same, so I can swap the call at each of the four sites and leave the surrounding logic as it is. The delete-before-free order in the finalizer stays, so a second finalizer run still finds a null pointer and does nothing. The `if (opaque) return VariantCopy(...)` path in `ToVariant` also stays.

The one real trap is the `sizeof` inside those macros. If `kOpaqueKey` is declared as a `const char*`, `sizeof` gives the pointer size, and the key quietly becomes a few garbage bytes. That would break nothing loudly, but opaque values would stop round-tripping and finalizers would never find their pointer. So I still need to look at how `kOpaqueKey`, `kHostKey` and `kDispatchKey` are defined. They must be string-literal macros or `constexpr char[]` arrays with a stable address. If they are pointers, they have to be turned into arrays first. Hidden keys usually begin with a non-ASCII marker byte, and that is fine because the length no longer depends on strlen either way. I considered a wrapper or a cached `duk_push_heapptr` to a pre-interned string instead. The literal API is built into the engine and needs no extra state per heap, so I prefer it.

The same replacement belongs everywhere these keys or other constant names are used. That includes the dispatch wrapper's pin, unpin and wrap paths, the error description reads of "number", "lineNumber" and "message", and the host record lookup on the target. Doing it only here would leave the code inconsistent. The method stub work in the host file also moves towards small ids in the function's magic, but that is a separate concern.

The formatting part changes nothing at runtime. In `PushVariant` and `ToVariant`, the case labels that put statement and return on one line become labels followed by indented statements, which matches the formatter's current settings. I'll keep the trailing comment on the default branch of `ToVariant` with its return. Since neighbouring files and tests are being reformatted the same way, running the formatter over this file in the same pass keeps later blame noise together.

For tests, I want an opaque round trip pinned down. A VARIANT of a type with no native mapping goes into script, comes back out through a host call, and arrives as an equal copy. That proves the put and get use the same key bytes. Collecting the object should run the finalizer exactly once without a crash. The existing kind-mapping cases cover the reformatted switch. They should pass unchanged, which confirms the reformat kept behaviour.